A rejection deal draw returns deals that are not uniform once seats or the board have alternatives whose plans propose hands with different odds. Each accepted deal comes up with chance equal to the product, over its entries, of one over each entry's proposal count. Those counts vary by plan kind, by alternative and by the cards earlier entries have taken. Nothing can yet say, for a plan under a given admissible mask, with what chance it proposes each hand it can yield. Without that, callers cannot weight accepted deals to correct the bias.

Today draw_with_plan() only draws a hand or fails. How it gets there differs by kind. All-free draws k cards from n, so each set has chance 1 / C(n, k). Listed picks one of L listed sets, so the chance is 1 / L whatever the mask. Shaped picks a pattern by weight and then cards within classes, so the chance is one over the shape's total weight. Rejection draws the covered slots' cards from the union pool, so the chance is 1 / C(pool, c), and that depends on the admissible mask through the pool. A split kind adds g free cards from the n minus c cards left over. Rejected surplus splits do not change the count, so N is N1 times C(n - c, g) and not the number of hands.

I will expose this in two layers. One is a mask-independent ProposalForm taken from the plan: the kind count, the cards the kind draws, the free cards, and whether the count comes from rejection. The other is proposal_count(), which applies the form to a mask. That mask is intersected with available, the full deck and the complement of fixed_mask, and the pool is its intersection with union_mask. The deal sampler can then tell which entries have a constant N and skip them, and only compute the count per draw for the others. Edge cases: with no remaining slot N is 1, and when n is below the kind's cards the result is 0.

The rejection draw then multiplies N, divided by a per-entry norm, into a weight when the deal needs one. The tests should check the named-cards case, where the count is 1. They should also check that, across plan kinds, the share of attempts that succeed matches the number of hands over proposal_count. That includes a rejection plan under a restricted mask, where the pool shrinks, and a shaped plan with a free wildcard slot.